StretchDIBits (and the blits built on the same stretching code) misbehave when the destination rectangle is enormous, for example INT_MAX by INT_MAX or a negative INT_MIN extent for mirroring. The loop walks every destination pixel even though only the clipped part can be drawn, so such a call can take effectively forever. The index arithmetic also runs in 32-bit ints and can overflow, which picks the wrong source pixels. Huge or mirrored destinations should finish fast, touch only the visible area, and sample the same source pixel a precise calculation would give.

Right now stretchSurface takes int positions and sizes and loops j over the whole 0..dh and i over the whole 0..dw. For each pixel it works out ty or tx and only then skips it if it falls outside dst.ct/cb/cl/cr. With dw or dh near INT_MAX that is billions of empty iterations. The sums dy + j + dst.oy and dx + i + dst.ox can overflow int. sample() already widens its product to int64_t, but its parameters are int, and the callers feed it sx + ..., where BitBlt's x1 + st.ox is also plain int addition. So a destination that starts 2^30 pixels to the left and spans INT_MAX wraps around before it is ever clipped.

My fix is to work out ahead of time which destination indices fall inside the clip. A small helper will return [from, to) for a run of n pixels starting at p against the clip [lo, hi). The row and column loops then only visit that range, and the per-pixel clip test goes away; of the clip tests only the row-holes test stays. Everything (positions, sizes, sample, the source offsets) moves to int64_t. Once the loop is limited to the clip, the final ty and tx fit in int again, so the casts are fine. The alternative of capping the loop count early would still leave the overflow in place, so widening plus pre-clipping is the right pair. Callers such as BitBlt need their int additions widened before the values are passed in. TransparentBlt and StretchDIBits probably need a look too.

The test should cover two cases. First, a 3x2 bitmap stretched to INT_MAX with a -(2^30) origin: the 128x128 canvas must be filled entirely with the pixel just past the middle column and row (black), and the call should return 2. Second, an INT_MIN mirrored extent ending at (100, 100): the region [0, 101) must be the first source pixel and nothing outside it may change. The whole test should stay under 100 ms, which shows that only the bitmap's visible area is visited.